When the constraint data in an input file adds a joint to diaphragms, the reader accepts a joint listed twice in one diaphragm, and also a joint listed in two different diaphragms. The solver ties each joint to one diaphragm only, so this input should be refused at read time. The error should name the line, the joint and the diaphragm or diaphragms involved.

In ReadConstraints, each ADD line parses a joint, checks that it is in range with CheckRange, and appends it to DiaNodes of the current diaphragm d. Nothing remembers which diaphragm already holds a joint. So a repeated ADD, or a joint placed in a second diaphragm, goes on to the solver unnoticed, even though the solver ties a joint to one diaphragm only. The other reader checks in this batch, for positive section sizes and for frame and shell geometry, follow the same idea: catch bad input early with an InputError that names the line.

I'll keep an owner vector indexed by joint and sized NodeCount + 1, clamping NodeCount at 0 with std::max, so it needs <algorithm>. Zero means the joint is free. This is cheaper than searching every diaphragm's DiaNodes on each line. Diaphragm numbers must start at 1 for this to work, which the 1-based d seems to give, but that needs a check. I want two separate messages: one for a joint added twice to the same diaphragm, and one for a joint that is already in another diaphragm, naming that diaphragm. The range check has to run before the owner lookup. Tests should cover a duplicate within one diaphragm, a joint shared across two diaphragms, and a valid file that still loads as before.